The instructor link has bounds on misbehaving peers: a silent-peer time, after which a peer that only finished its handshake can give its place to a newcomer, and a handshake time that also limits how long a begun frame may stay incomplete. Lower-level tests cover these, but nothing shows that the real Rizezo program can still get in when every place of the link is held by such peers. I want an end-to-end test that fills the link with silent peers, and separately with peers stuck halfway through a message, then shows the program connecting and getting its reply.

The end-to-end test drives the panel by frame count through RunUntil, with wall-clock limits only as guards against a hang. It already covers connecting, polling and commands against the link started by zu::InstructorLinkStart. The bounds on silent peers and half-finished frames are exercised only in the session and link tests. Those tests use raw peers and the state file, not the shipped program. What is missing is proof that, with every place held, the program in screenshot mode still connects, renders and exits 0.

I need peers that do only part of the protocol, so I use raw loopback sockets: connect, send the connect request, and nothing more. Sends use MSG_NOSIGNAL so that a peer the host has already dropped cannot kill the test with SIGPIPE. I also need two bounded waits. One polls zu::platform::HostedSessions until the entry for port_ reports a given connection count. The other polls a socket until a read returns zero or an error, reading whatever comes first, such as the accept answer. Each gives up after 10 s, so a link that never closes fails the test instead of hanging it.

The timing must not depend on sleeps. I shorten the silent-peer time to 300 ms and the handshake time to 500 ms, and let the link's own events mark the passage of time. In the silent round, 63 peers send their request and I wait until 63 connections are counted. A further peer then connects and never sends its request. When the host closes it after the handshake time, which is longer than the silent-peer time, the other 63 have been silent long enough. A 64th peer then fills the last place. When the program connects, it has to displace the peer silent longest, and the stats should then show closed_silent at 1 and frame_timeouts at 0.

In the half-frame round, 64 peers hand-shake. Each then sends a header announcing 4103 bytes followed by only 2051 of them. Every one must be closed by the host within the bound, and frame_timeouts must reach 64 while closed_silent stays 0. Only then does the program connect.

I start the program myself with QProcess rather than blocking in waitForFinished. The host lives in this test process, and probably needs the event loop and the panel ticks to keep running. So I wait with RunUntil until the process is NotRunning, bounded at 100000 frames. I then check that the exit code is 0, print stderr if it is not, and check that the screenshot file exists. Each round writes its own file in a QTemporaryDir.

Between rounds I close every peer and wait for zero connections. I then stop and restart the link, so that the counters of the next round start from 0. At the end I restore the defaults of 30000 ms and 10000 ms and restart the link, so the later tests in the class see the usual bounds. The link test fixture gets the same care: its teardown now also resets NetServerSilentPeerMs. The test should pin down three things: that the program gets in in both situations, the exact count of each kind of close, and that nothing is left open afterwards.